Windows-1251 text is decoded in three places, and they do not share code. Pages go through the system iconv. The description window uses Qt's decoder and patches 0x98 afterwards. A platform routine uses Qt's decoder and falls back to Latin-1 when the codec is unavailable. Today they agree only because a test checks every byte value against the tool's path, and on a system without the codec they would diverge. I want one decoder that behaves identically everywhere and does not depend on iconv or Qt codec support. The one undefined byte, 0x98, must still become U+FFFD.

Right now Cp1251ToUtf8 in the page-text code opens an iconv converter from WINDOWS-1251 to UTF-8. It sizes the output at three bytes per input byte plus four. When it gets EILSEQ or EINVAL it writes U+FFFD and skips one byte. It returns an empty string if iconv_open fails or if any other error comes up. DecodeCp1251 uses QStringDecoder and replaces QChar 0x98 by hand. decodeRun in the platform code uses QStringDecoder too, and falls back to fromLatin1. These three behave the same only when both the system's iconv and Qt's codecs have the code page. That is why a test compares all 256 bytes across two of them.

I'd rather have one conversion in the platform layer, under platform/codepage, than pick one of the existing backends as the reference. Pointing everything at the iconv version would put a libc dependency into the Qt code and keep the silent empty-string result on failure. Pointing everything at QStringDecoder would pull Qt into the command-line tool and the fuzzer. A self-contained routine does neither. PageAsUtf8, DecodeCp1251 and decodeRun then all call platform::Cp1251ToUtf8, and the Qt callers wrap the result with QString::fromStdString. The declaration and its comment leave PageText.h. The fuzzer and the shipped-packages test switch to the platform name.

The cross-decoder test becomes pointless once there is only one decoder. The Decoding test in the page tests should move next to the new routine and keep its checks. Those are Cyrillic letters, Ё/ё, №, CR LF passing through, 0x98 becoming U+FFFD, and empty input giving an empty result. The fuzzer's invariant still holds: one valid code point per byte.